When Open-Meteo cannot be reached, the status bar shows Qt's own English error text. That text names hosts and sockets, and it sits in the middle of an otherwise French message, so a user of the viewer cannot tell what went wrong. The failure should instead read in plain French and point at the likely cause: no network, a refused connection, a timeout, a proxy problem, and so on. Separately, the daily forecast lacks each day's wind. Open-Meteo can supply the day's maximum wind speed and its dominant direction, and we should request them so each day can carry its wind.

Right now, when the reply finishes with HTTP status 0, fetch reports "Open-Meteo injoignable : " followed by reply->errorString(). That string is Qt's English diagnostic, often with a host name and port in it, and it ends up in a French status bar. The other failure branches (oversize answer, non-200 status) already produce French text of our own. Only this branch leaks Qt's wording.

I'll map QNetworkReply::NetworkError to short French phrases in a helper in the anonymous namespace. Translating errorString() wouldn't work, because its text varies and embeds details. The enum is stable. Related codes can share a phrase: the temporary, session and unknown network failures all become "réseau indisponible", and the three proxy errors become one proxy message. Anything unmapped falls back to "erreur réseau" plus the numeric code. That fallback keeps rare cases diagnosable without returning to Qt's text. For host-not-found I add "(pas de réseau ?)", since on a desktop that is usually what it means. The existing "Open-Meteo injoignable : " prefix stays the same.

The unreachable test row expects only "Open-Meteo injoignable", so it needs to pin the exact phrase. The test presumably points at a closed local port, which should give "connexion refusée". That pins both the mapping and the prefix. These French messages can get long in the status bar, so the bar's shortening at a word with "…", plus the full text as tooltip, matters alongside this and deserves its own test.

For the wind, I'll add wind_speed_10m_max and wind_direction_10m_dominant to the daily query parameter and keep the existing five fields. The parser treats them as optional. A day gets its wind only when both values are numbers in range: speed from 0 to 400, direction from 0 to 360. The direction is rounded and taken modulo 360, so 360 becomes 0. A missing or odd value must not fail the whole answer. It simply leaves that day without wind.